Right now a caller of ParsePasswordKey can't tell a bad or missing PasswordKey setting apart from one that really says 0xA5. Every failure quietly turns into the default key. Callers that want to report or reject a malformed key need a way to learn that parsing failed. Existing callers should keep today's fallback behaviour.

ParsePasswordKey trims the text and accepts decimal, or hexadecimal with a 0x prefix. On every failure it returns DefaultPasswordKey. Those failures are: an empty body after the prefix, a character that isn't a digit, a running value above 255, and a final value below 128. A text of "165" or "0xA5" gives the same result as garbage, so nothing downstream can spot a typo in the setting. I'll move the parsing into a function that returns std::optional<uint8_t>, with std::nullopt for each of those failures. ParsePasswordKey then becomes a thin wrapper that uses value_or(DefaultPasswordKey), so ReadPasswordKey and other existing callers keep the fallback. I'd rather do this than add an error out-parameter or a sentinel value, because every byte from 128 to 255 is a valid key. The header has to include <optional>, and its comments need rewording to describe both functions.

Tests should pin down these cases. Valid input: "128", "255", "0xA5", and mixed-case hex digits. Invalid input: "127", "256", "0x", empty text, trailing junk, and a value that overflows partway through parsing. The wrapper should still return DefaultPasswordKey for the invalid ones.